The desktop app's batch test measures the result margin with its own point-to-polygon-edge distance helper. The command-line tests use the shared distance-field oracle for the same measurement. Both should measure the same way, so there is one definition of distance to maintain and trust.

Today the shared test support declares a `DistanceTo` that loops over the polygon's edges, clamps the projection onto each segment, and keeps the minimum. The app test `TheSetChosenInTheBatchDialogIsApplied` uses it to check the 15 mm margin at `kFrontEdgeMiddle`. Beside it, the header has inline `Field` and `Margin` built on `quorvane::testing::DistanceField`. Those are inline so the app's tests can share the support "without the distance field". That leaves two distance definitions that could drift apart. It also keeps gtest, `<algorithm>`, `<cmath>` and `pieces.h` in the header.

I'll drop `DistanceTo` and give `Field` and `Margin` out-of-line definitions in the support source. The header then only declares them and loses those includes. The app test then calls `Field(Flat(doc, result))(kFrontEdgeMiddle)`. This assumes the distance field's value is the unsigned distance, or at least positive for this point. I should confirm that and check that the app test target links the distance-field support. The assertion stays the same: a distance near 15 mm within `kWidthTolerance`.